The editor's command states, such as Save, Copy and Cut, only update on the once-a-second timer. Right after typing, selecting or loading a working file, a shortcut like Ctrl+S can find its command still disabled. States should follow the editor at once, and the slow clipboard check should stay off the typing path.

Today refreshCommandStates, fired only by Timer1 every 1000 ms, does the whole job. It measures blankness of the document and the selection, asks desktop_.clipboardOffersText(), runs commandTable, and sets each action whose state is not Keep, and mpaste. So for up to a second after an edit, selection change or showWorkingFile, the enabled states are stale. The obvious fix of calling refreshCommandStates from the editor's signals would put the clipboard query on every keystroke, and that query may wait on whichever program owns the clipboard.

So I split the work. The timer asks the clipboard, stores the answer in a new member, clipboardOffersText_, and then applies the states. The applying part reads only the editor plus that cached flag, so it can run on selectionChanged, at the end of editorChanged, and after showWorkingFile loads a file. The paste state is then up to one tick old, which is acceptable. The editing test should drop its explicit refreshCommandStates call and check that msave, mcopy and the other commands are enabled right after typing and selecting.